The 帮助 > 帮助主题 command, F1 and the help-topics button open nothing today. The program ships a help book, and users need a way to read it. These commands should open it in a window of its own, with contents, index and search. That window's tab names should come from the program's own catalogue.

The main frame's constructor already wires cmd::kHelpContext to the toolkit's wxContextHelp. Nothing handles cmd::kHelpTopics, so the menu item, F1 and the toolbar button do nothing. I want the frame to own one help window for its whole life. A unique_ptr member, created in the constructor after the command table is set up, does that. A command handler calls its ShowTopics. The header only needs a forward declaration of CHelp. I'll add a Help() accessor so other code, and tests, can reach the same instance instead of building its own. The member holds a unique_ptr to a type that is only declared, so the frame's destructor has to be defined where help.h is included. I still need to check that.

The new help code has to cover several edge cases. The zip file-system handler must be registered only once. A book is usable only if its first page and every page named in the contents actually open. The help frame needs wxWS_EX_BLOCK_EVENTS. Without it, the main frame's update-UI for commands whose ids overlap the help frame's own ids disables the help window. Tests should check three things: that kHelpTopics shows the window, that the tabs carry the catalogue's names, and that an unreadable book is refused.